When the picture on screen comes from the preview cache, there is probably no decoded frame behind it yet, so a snapshot taken at that moment gets a stale frame or no frame at all. Snapshot should capture the picture the user actually sees.

Today Snapshot takes a plain lock_guard on the shared mutex and copies whatever shownFrame holds. With the preview cache, a picture can be on screen while its frame still has to be decoded. The shared state now marks that case with shownFramePending. Copying shownFrame blindly there returns the wrong frame or nothing, and the caller gets an image that differs from the screen.

I switch to a unique_lock. When shownFramePending is set, I bump commands.frameRequests and commands.changes and notify `changed`, so the decode thread wakes and repositions to decode that frame. Then I wait on frameFound until the pending flag clears. The wait is capped by a new kSnapshotWait of ten seconds, so a stuck decoder cannot hang the caller. After a timeout the code falls through to the existing shownFrame check, which probably still returns -1 when there is no frame.

This design probably also needs the decode thread to clear shownFramePending and notify frameFound under the mutex, and that still needs checking. A test should show a cached picture, take a snapshot, and check that the returned pixels match a decode of that position.